When the formula-two search computes many piles in a row, every pile redoes work that gives the same answer. The negative-skin-friction screen rewrites its whole grid even when the layers, the grid contents and the perimeter are the same as last time. It also rebuilds the drag-load label text even when the total has not changed. The side-resistance screen does the same. This is wasted effort in a hot loop. The screens should skip work whose result is already on screen, and what the user sees must stay exactly the same.

Today showLayers in NegativeFrictionScreen already works out layersShown: the layers were shown before, for the same generation, and the grid's contentRevision has not moved since. Even then, the row loop still walks every row and writes the cells that depend on the perimeter mu. It also calls DragLoadLabel(qgn) on every call. In a search the perimeter usually repeats, because a search computes many piles of the same perimeter in a row. So when layersShown holds and mu is bit-identical to the last mu shown, the grid already holds exactly what the loop would write.

I'll keep the mu last shown in a member and skip the loop when it matches. I compare with memcmp rather than ==, because "same bits" is the exact test for "same output". It also treats NaN as equal to itself, so a NaN mu does not force a rewrite every call. The label gets the same treatment: a cached string and an optional<double> recording the qgn it was built for, compared the same way, and built fresh the first time. The header needs the matching members and <optional>/<string>. SideResistanceScreen gets the identical change for qsk.

Tests should pin down three things. A second call with the same layers, generation and mu leaves the grid and label unchanged. A different mu rewrites the cells. An edited cell, which bumps the content revision, forces a full rewrite.